The path that reaches a file through its open descriptor ("/proc/self/fd/N") is built by a helper private to this file, which both the unnamed-file check and the naming of an unnamed file depend on. Other code needs the same path, and it should come from one shared place so the different users cannot drift apart.

Right now ProcPath, a local helper, builds "/proc/self/fd/" plus the descriptor number. CreateUnnamed uses it with lstat to check that an unnamed file is reachable through that path. If the check fails, it closes the descriptor so the caller falls back to a named copy beside the destination. GiveName uses it with linkat and AT_SYMLINK_FOLLOW to link the unnamed file into place, because the AT_EMPTY_PATH form needs a privilege an ordinary user lacks. The helper is probably useful elsewhere, so keeping a private copy here invites a second, diverging version.

I will delete ProcPath and call a shared DescriptorPath at both sites. I could leave ProcPath as a thin wrapper, but two names for one thing is worse. DescriptorPath must return the same string for a given descriptor, and its header must be included here; I still need to check that. A test should confirm an unnamed copy still gets its name through linkat, and that when the lstat check fails the code still falls back to a copy beside the destination.